The horse and stable page sources now live under a `register/horsepages` directory, but this file and its neighbours still include headers from the old `register/horsewindow` location, so they no longer build. Each of these page files also defines its own private copy of the same two translation shortcuts under a different prefix. That makes the code harder to read and lets the copies drift apart. I want the includes pointed at the new location, and every page to use one common way of looking up translated and lower-first text. What users see must not change.

This file implements `TStableFeedingPages`. It includes its own header as `register/horsewindow/uStableFeeding.h`. In its anonymous namespace it defines two helpers: `FeT` wraps `TranslateText(QString::fromLatin1(Key))` and `FeLower` wraps `TranslateTextLowerFirst` the same way. `Oversett`, the click handlers and `InitBreedPreselection` use these to build tab titles, button texts, tooltips, accessible names and message strings. The sibling files do exactly the same thing under other names: `FT`/`FLower` in the horse feeding pages, `ST`/`SLower` in the stable info form, `MT`/`MLower` in the mobile page. Only the prefix differs.

Two needs meet here. The page sources moved from `horsewindow` to `horsepages`, so the old include path is stale. I fix it in this file and in the other files that include `uHorseAllocation.h`, `uHorseFeeding.h`, `uHorseWindowRoutines.h` and `uStableWindow.h`. After that I should search the whole project for any remaining `horsewindow/` include, and check the build files for the moved paths. The second need is the four near-identical helper pairs. Each file keeps its own because each sits in its own anonymous namespace, and the different prefixes were probably picked just to avoid clashes.

I drop the per-file pairs and call a single shared `T` and `TLower` everywhere. I could have kept one local pair and simply renamed it to `T` in each file. But that would leave four definitions with the same name, all to be kept in step, and they could collide if translation units are ever merged. One shared definition avoids both problems. Before relying on it, I still need to confirm that `T` and `TLower` are declared in a header this file already reaches. If not, I add the include.

Along the same lines, the horse feeding pages rename their anonymous `Report` helper to `HorseFeedingReport`. That matches the prefixed `FeedingReport` here and `StableReport` in the stable form. That rename stays in its own file; this file's `FeedingReport` already has a distinct name. Removing the two helpers leaves a blank line inside the anonymous namespace here. That is cosmetic and harmless.

The main edge case is exact equivalence. `T(Key)` must produce what `TranslateText(QString::fromLatin1(Key))` did. `TLower(Key)` must match `TranslateTextLowerFirst` on the same input. If the shared versions convert the `const char*` differently, for example as UTF-8 instead of Latin-1, nothing changes as long as the keys are plain ASCII. Every key passed here ("HelpTxt", "FeedPricesTxt", "BreedTxt" and so on) is plain ASCII. The places where I join a translated word with a space and a lower-first word must keep calling the lower-first variant. Otherwise messages such as the feed-prices-updated notice or the invalid-breed warning would gain an unexpected capital. I map `FeLower` strictly to `TLower` and `FeT` strictly to `T`. Calls made directly to `TranslateNoun` in the mobile page stay as they are.

A test should show that behaviour did not change. After switching language, `Oversett` should set the same tab titles, button texts and accessible names as before. For a fixed language, the composed strings should be identical too, for example the select-breed placeholder built in `InitBreedPreselection` and the "invalid breed / select new breed" message. The build itself checks the move: every file that used to include from `horsewindow` must compile against `horsepages`.